On a magenta background the column-sum window cannot make every control readable: its blue boxes need a light outline, but the carries beside them need a dark one, and the gap is too narrow for both. Random window colours should be able to rule out colours a window cannot work on, so that window never lands on magenta. The colour still comes from a single random draw, and other windows keep today's colours.

Today ColoreCasuale draws once with randomBelow(18) and returns that entry of kColoriSfondo as it is. I will let callers pass colours to avoid. If the drawn entry is one of them, the function walks forward through the table, wrapping at the end, to the first entry that is not. I could simply draw again until a colour is acceptable, but that makes the number of draws unpredictable. The tests script the random source and count draws, so the walk is better. If every colour is avoided, the drawn entry is returned anyway. The avoid list defaults to empty, so other callers behave as before. FormColc::NuovoEsercizio will pass magenta. An avoided entry's share of draws moves to the first entry after it that is not avoided, which is fine here.

The test should pin down three things. Magenta, the last entry, wraps to the first, (255,192,192). A draw of 13, with both magenta and the pale (255,192,255) avoided, skips the run of pale entries and lands on the grey (224,224,224). An ordinary draw of 7 keeps its own colour, (192,64,0). Avoiding the pale colour as well is what exercises the run of several avoided entries in a row. Each case also checks that program.rnd->drawn stays at one.